Every benchmark builds its own throwaway installation in the same way. It creates a temporary folder, creates the archive, opens a session as user 1, opens the company archive and builds a data module. That block is copied in each benchmark, including this schedule-calculation one. I want the setup written once and shared, so the benchmarks stay consistent and a fix to the setup reaches all of them. The seeded data and the measured work must stay as they are.

Today this benchmark's Ambiente builds everything by hand. It holds a QTemporaryDir, creates the archive with CreaArchivio and throws the collected messages if that fails. It then opens a TTabXForm session with SetUserPerNum(1), calls ApriArchivio and builds a TDataModuleQuiralF. Its destructor resets dm before sessione so the module goes away while the session is still alive. The segnalazioni, generazione and contabilita benchmarks carry near-identical copies. I'm moving all of them onto one shared installation base, and each Ambiente keeps its own seeding, with contabilita's also keeping its own data module. Here that seeding is the kPagamenti = 400 payments, written through the connection inside one transaction, and it stays as it is.

One difference matters. This file default-constructs MessaggiRegistrati, while the others pass true. I read that as questions being answered No here and Yes there. So the base can't hard-code the answer: it takes the module to build and the answer as constructor arguments, and here I ask for the schedule's module with answers set to No. Contabilita needs a different module and will ask for none. The base also has to keep the teardown order this destructor enforced, with the data module gone before the session. I'll check that its member order or its destructor does that, because the local destructor disappears. The connection now comes from an accessor on the base rather than from sessione->IBDatabase1 directly. To verify, the benchmark should still build and run against its seeded schedule. A failed archive creation or open should still abort with a readable message, and the printed ratio of medians should be unchanged.